Every window message id sits in one shared platform header, even messages that only one subsystem owns and uses. The source-removed message belongs to browsing. Each subsystem should own its message ids, so that tests and code name messages by their owner and not through a catch-all list.

This test counts source-removed notifications. Its event filter checks incoming platform::MessageEvent objects against platform::kMsgSourceRemoved, and it includes the shared MessageIds header only to get that constant. CMovieResource::poll posts the message, so browsing owns it. The wider effort splits the central id list into per-subsystem headers. The main dialog already switches to browse, map, settings, ui and views message headers. This file has to follow, or it stops compiling once the old header is gone.

The fix is small. I include the browse message header instead of the platform one and compare against browse::kMsgSourceRemoved. PostMessage.h stays, because the test still needs platform::MessageEvent. The counting logic does not change, so the test should still pin down that the folder's removal is handled once and empties the list. I should check that the new id keeps the same value. I should also check that no other id in that namespace collides with it, since the filter matches on the raw message number alone.